The "Pedido" tab on the sales-parameters detail screen still has no page behind it. It shows no controls, so its order settings cannot be viewed or edited there, while "Gerais" and "Estoque" already work. I want the Pedido tab brought up like those pages. Its settings should be read when the screen is shown. They should refresh when the user switches to that tab, and be saved with the rest of the record. The "&Grava" action should also save the screen without closing it, so users can keep working on the tabs after saving.

Today the kPaginas table lists TabSheet7 ("Pedido") with a null builder, so nothing is built on that sheet. The sheets that do have pages use their builder lambda to create the page object on the folha and store it in a member of the screen. TF_ParametrosVendaDetalhe has members paginaParametrosGerais and paginaEstoque. montaPassosExibicao asks paginaParametrosGerais, when it exists, to add its own reading steps. Gravação is built from fixed numbered steps in montaPassosGravacao and run as passosGravacao_. There is no override of GravaTela, so saving without closing is probably left to whatever the base class does.

I'll add a PaginaPedido built in the TabSheet7 lambda and kept in a new paginaPedido member, with a forward declaration in the header. The page probably needs to reload some of its grids when it becomes visible, not only at screen showing. So the lambda also registers a callback in tela.AoMudarPagina that calls PaginaExibida when the selected page is TabSheet7. The callback captures tela by reference, which is fine because the screen owns the page. I'll keep that wiring inside the lambda and not add a special case in the host's tab-change code, so each page stays self-contained. The page adds its reading steps through ContribuiExibicao right after the general page. It adds its gravação steps through ContribuiGravacao at the end of montaPassosGravacao, after the base save and the devolução observation, because its data probably depends on the base record existing. Both calls are guarded by a null check, as for the general page.

GravaTela becomes an override that simply runs passosGravacao_, the same sequence B_GravaClick uses, without closing. The Pedido page includes an editable companion grid. That is why GradeCompanheiraLigada now sets the grid read-only only when colunasEditaveis is empty, and marks every field outside that list read-only. Tests should pin down four things: switching to Pedido calls PaginaExibida and switching to other tabs does not; the Pedido steps run during showing and saving; GravaTela saves without closing; and in an editable grid only the listed columns accept edits.